Pressing Alt with a letter (for example Alt+Z) in the rich text box currently types that letter into the text. Alt+letter should reach the window as a command, such as a menu shortcut, and never change the document. Characters typed with AltGr must still be inserted.

Today RichTextBox::keyPressEvent treats any key event that carries printable text as input. Its early branches and the layout-waiting path check key codes and Ctrl, not Alt. So when Alt+Z arrives with the text "z", the character probably ends up in the document, and the window never sees the command. My fix is an early check in keyPressEvent: if Alt is held, Ctrl is not, and the event text is non-empty and starts with a printable character, I call e->ignore() and return, which lets the event go to the parent. I exclude Ctrl so that Ctrl+Alt combinations keep whatever handling they have now. AltGr characters do not carry the Alt modifier here, so they pass through. I add no table of allowed Alt shortcuts; any Alt plus printable text is dropped from input.

The test, altMitBuchstabeIstKeinText, sends Alt+Z to a fresh box and expects Text() to stay empty. It then sends a plain Z and expects "z". That shows the box still takes normal typing and the Alt key leaves no stuck state. The test should be declared among the private slots.